The paired stereo filter path in the engine's filter stage is slow. Its per-sample loop does not keep the filter state in registers, and each tanh call spills vector registers. I want this faster without changing the output. The test cases also need to cover settings that hold for stretches and change partway through a chunk.

Right now filterStages walks each host sample i and handles its two oversampled samples one at a time. When the filters are paired, it calls pair.process inside a loop that also branches on paired and linked. Because of that, the pair's state does not stay in registers across samples, and the non-inlined tanhFast call makes things worse by spilling vector registers. My plan is to find the end of each stretch where driveAmount, resonance and cutoff all match the previous path. I'll process that whole stretch in its own noinline loop, so the compiler can keep the filter state in registers. Inside that loop I still read filterOn per sample from paths[n / 2], so a change to filterOn alone does not split a stretch. I'll also force tanhFast to always inline, both the float version and the StereoLanes version.

The output has to stay identical, including at stretch boundaries inside a chunk, and on the unpaired path, which still steps one host sample at a time. The new test case stacks a post-filter fold on a stepping LFO1 that modulates cutoff. The LFO holds the settings constant for stretches and changes them mid-chunk, which exercises the run splitting. The case then adds stereo width and a detuned osc2, so the left and right channels differ through the paired filters.